Every hotelctl subcommand opens the hotel database on its own and wraps the work in its own handler that turns a connection failure into a user-facing error. The upgrade command repeats this boilerplate. Opening the hotel should behave the same for every command and live in one place, so commands stay short and consistent.

Right now `upgrade` builds its own `TDM` from `ctx.home` with the tag "cli" inside a try block. It catches `TDM::ConnectFailed` and rethrows it as a `HotelError` made from `TDM::kConnectFailed` plus the database text. The bar-sale, checkout and check-in commands repeat the same construction and catch, and they also call `loadSettings()`. I'm moving the open into the context as `ctx.openHotel()`, which returns a `TDM&`. That keeps the connection-failure translation in one spot. Upgrade then just calls `dm.upgrade()` and prints the table without nesting. Since `openHotel` is shared, it probably also loads settings. That should be harmless for upgrade, but I need to check it doesn't fail on an older schema before the upgrade runs.

The usage check still comes first, so wrong arguments are refused before any connection is attempted. A test should cover two cases. First, a connection failure still reports the same `kConnectFailed` message with the database text. Second, a successful upgrade prints the stored and target versions and the executed and failed counts.